The score history file only works on POSIX systems today. Its reading and appending depend on POSIX file calls, and its timestamps depend on `localtime_r` and on `strftime`'s `%z`. The tool now also has to build and run on Windows.

History records there must look exactly as they do elsewhere: every time written as ISO 8601 with a numeric offset such as +09:00 or -03:30. Some C runtimes print a zone name for `%z`, which would leave records that later reads cannot parse.

Appending must stay crash-safe, and reading must stay tolerant of torn lines, on both platforms.

Right now one source file holds three things:

- the record text;
- the lenient parser;
- the raw file work.

`readHistory` opens with `O_NONBLOCK` so that a pipe of that name cannot hang the save. It `fstat`s, refuses non-regular files, and reads in chunks while retrying on `EINTR`. `appendHistoryRecord` first `stat`s to refuse directories, non-regular files and files with no write bits. It then opens with `O_APPEND | O_CREAT` and works out what to prepend: the header plus CRLF on an empty file, or a CRLF when the last two bytes are not already `\r\n`. It writes everything in one `write`, `fsync`s, and syncs the folder when the file was new. None of this compiles on Windows.

The text and parsing half, though, is platform-neutral and should stay shared. So I'll keep the record text, `parseHistoryLine`, `parseHistory`, `isoLocalTime` and `parseIsoTime` in this file. The two file functions go into a POSIX file and a Windows file behind the same declarations. I could guard the existing bodies with `#ifdef` in place, but two families of handles, error codes and sync calls interleaved in one function would be hard to read. The other modules being ported are moving their raw calls behind a native-file layer in the same way. The header comment should say where the file calls now live, and the POSIX includes and the system-error-text include leave this file.

The POSIX copy should keep every behaviour listed above. The Windows copy has to offer the same guarantees:

- one write per record, so a crash tears at most the last line;
- the header on an empty file;
- the CRLF repair of a missing line end;
- a flush before reporting success;
- the same refusal texts for a folder, a non-regular file or a read-only file.

`isoLocalTime` is the subtle part. `localtime_r` doesn't exist on Windows, so I'll go through a small shared local-time wrapper that the debug-log test also uses. I can't trust `%z` there either, because it can yield a zone name. So I'll format only the date and time with `strftime` and derive the offset myself. I treat the broken-down local fields as if they were UTC, turn them into seconds with `daysFromCivil`, and subtract `t`. Dividing by 60 gives the offset in minutes. I print the sign from that value and the magnitude as `%02d:%02d` through `snprintf`, which is why `<cstdio>` comes in. Doing it this way also drops the old string surgery that inserted a colon into `+0900`.

A few edge cases need care:

- Negative half-hour zones must print as -03:30 and not as -04:30 or +-3:30, so I take the absolute value before splitting into hours and minutes.
- A zero offset must give +00:00, not -00:00. `offsetMinutes < 0` is false at zero, so the sign comes out as plus.
- At the epoch in a positive zone, local time is already past midnight on 1970-01-01, so the subtraction stays small and correct.
- Offsets with leftover seconds would be truncated toward zero, which is acceptable here.

The test `TimesCarryTheirOffset` must pin all of this down on both platforms. IANA names like Asia/Tokyo don't work with the Windows C runtime, so the cases move to POSIX zone texts: JST-9, UTC0 and NST3:30, plus the JST epoch case. Both runtimes accept that form. Setting TZ and calling `tzset` moves into a test-support helper so Windows can use its own calls. The expected strings stay identical, and so does the round trip through `parseIsoTime` and the list of malformed inputs, which checks that the parser still refuses them. The append and read tests should then run unchanged against both implementations.